The end-to-end suites that drive kelvo-cli against a running kelvo-market each carry their own copy of the same harness. Each copy makes a temp root with a data directory, starts or restarts the marketplace, checks that it printed its settings, builds the CLI environment with KELVO_HISTORY cleared, runs the CLI with a timeout, and keeps the default catalog keyword. The watch tests and the history/export tests have already drifted apart, for example in whether a caller can override environment settings. The copies should come together into one shared fixture so that each suite only states what is specific to it.

Right now WatchEndToEndTest derives from ::testing::Test and does all of this itself. SetUp creates m_root/"data" and writes bus.conf. StartMarket resets m_market, makes a new MarketProcess over m_root/"state" with the options, asserts Ready(), and then builds m_env from Environment(m_root/"data"). To that it appends an empty KELVO_HISTORY and KELVO_WATCH_SPACING_MS=0. Command and Cli put KELVO_CLI_PATH at the front and run with a 120s timeout. The members are m_temp, m_root, m_keyword, m_env and m_market, and m_temp is declared first so the directory outlives the marketplace. HistoryAndExportTest repeats nearly all of this. Its Cli also takes an env override that wins by variable name.

I'll move this into a shared test_support::CliMarketTest in e2e/CliMarketTest.h. The watch suite's only extra market setting is the spacing variable, so the shared StartMarket should take extra environment entries as well as options. The watch fixture then keeps a thin StartMarket that passes {"KELVO_WATCH_SPACING_MS=0"}, and its SetUp calls the base SetUp before writing bus.conf. I prefer this to a virtual hook for extra environment because the override stays a one-line call and the history fixture shrinks to an empty subclass. I'll leave the notify-under-bus helper and ItemLink in the watch fixture. They still read m_root, m_market and m_env, so those members have to stay protected in the base. The watch tests presumably still call Cli and Command, so the base has to offer both with the same shapes.

There are edge cases to keep. The base must still declare the TempDir before the MarketProcess so the teardown order doesn't change. The ASSERT inside StartMarket only returns from that helper, as it did before. Restarting still has to keep the data directory, because the history tests depend on that. The env-override merge from the history fixture has to survive in the shared Cli, and it should default to empty so the watch calls behave as before. Once nothing in this file uses the MarketProcess and TempDir includes and the MarketProcess using-declaration, I'll drop them. I still need to check whether <memory> and the catalog include are still used here.

No new test is needed. The existing watch and history suites have to pass unchanged, and that shows the base reproduces the old environment, paths and restart behaviour. The build setup probably also has to find the new header, which needs a check.